The simulated camera always shows a calibration sheet that reflects a standard amount of light. That means nobody can test how calibration behaves with a dim sheet, one that stays short of the targets even at the longest exposure. Users want to set the sheet's brightness, as a percentage of a standard sheet, through the sim config text under the key "sheet".

Right now SimCamera::Frame builds a CalibrationSheet from only width and height. It rebuilds the sheet only when the frame size changes, and re-renders when the size or the sensor state changes. Nothing in the sim config reaches the sheet, so its light level is fixed. CalibrationSheet is gaining a lightness percent that scales the channel levels in RenderYuy2, with a default of 100. SimConfig gains sheetPercent, which ParseSimConfig reads from "sheet" within 0 to 400. The camera's job is to carry that value through. I copy it into a const sheetPercent_ in the constructor, in the same way as eepromPath_ and stuckWords_, and pass it on every time the sheet is rebuilt.

The value is fixed for the camera's lifetime, so keeping the cached frame keyed on size and state is still correct. One detail: the initializer order should follow the member declaration order, with sheetPercent_ after stuckWords_ and before the mutex. A test should check three things. A "sheet=10" config gives a darker frame than the default at the same sensor state. The default of 100 renders the same as before. A dim sheet stays short of the targets at the longest exposure.